Pressing Enter in a text field of one of the program's modal dialogs can trigger whichever push button happens to come first, such as a Paste button, when the dialog chose no default. Enter should press only a button the dialog deliberately made its default. Separately, a process must not silently begin in scripted dialog mode just because PITROVA_TESTING is set in its environment.

Today ExecModal just calls dialog.exec() in normal mode. Qt push buttons in a dialog are auto-default, so when a dialog has no explicit default, the first push button takes the default role and Enter in any line edit clicks it. I want every dialog shown through ExecModal to lose that accident without touching each form. Before exec I can walk the dialog's QPushButton children and clear autoDefault on every one that is not isDefault(). A button someone made the default keeps answering Enter. Doing this in ExecModal covers every dialog at once, and it runs in scripted mode too, so a test can check it. I also declare the helper in the header so other code can call it.

The test should show a dialog with an edit and two buttons. It presses Return and Enter and checks that nothing fires with plain buttons, and that the chosen default fires once for each key. Also, State() now reads PITROVA_TESTING and starts scripted when it is set. That makes real dialogs depend on the environment, so it starts in normal mode and test mains call SetScripted. A child-process test with the variable set should confirm this.